Stopping the event queue runs through one worker-stopping routine whose pair of booleans is hard to follow, and stopping for a session close has to behave differently from a plain stop. A close stops the worker, then waits only until it has exited or stood aside. The closing thread's own deliveries stand aside rather than being waited for. A plain stop keeps waiting for handler threads and polled deliveries to finish.

Today Stop() marks the queue as stopping, works out whether it is on the worker, and calls StopWorker(true, onWorker). It then holds m_exitMutex and loops while GetBusyCount() > own. GetBusyCount takes m_queueMutex to add m_runningHandlers and m_dispatching, so the loop takes the queue mutex while it already holds the exit mutex. StopWorker mixes three cases behind two flags. On the worker it only signals the thread. With waitForExit it calls StopAndAwaitThreadExit. Otherwise it signals the worker and waits for m_workerExited or m_workerAside. That last branch is the one a close needs.

I'll add Stop and StopForClose as thin entry points over one StopAndWait(forClose). The three worker cases become explicit branches inside it. The condition-wait loop moves into WaitForExits, which takes a predicate and re-checks it under m_exitMutex, retrying with a short sleep when WaitCondition fails. The busy wait can then use the same helper, so GetBusyCount is no longer needed. Its callers elsewhere still need a look. Tests should pin down three things. A handler can close its own session without hanging. A plain Stop from outside still waits for handler threads. A close returns once the worker has exited or stood aside.